The skinned-window style value 0x10CF0000 is written out as a bare number in the main window, the message box, the tests and the bench tools. Each copy can drift from the others, and most copies carry no explanation. All of them should use one shared, documented value.

Today every caller of Create on a skinned window passes the value 0x10CF0000. Two source files each keep a private constant for it, kMainWindowStyle and kBoxStyle, each with the same comment: "WS_VISIBLE | WS_OVERLAPPEDWINDOW: the skin decides the real frame and size". The tests in this file, and the ones driving GameLoaderWnd elsewhere, repeat the raw number with no comment at all. If the style ever changes, every copy has to be found by hand. A test that keeps an old value would then be exercising a different window than the product creates.

I'll put one constant, kSkinnedWindowStyle, in uikit next to the window classes it configures. That comment then lives in one place, and the two file-local constants go. The value itself stays 0x10CF0000, so behaviour does not change. The two test cases here, MainLayoutWindowTakesItsSizeAndHitTests and ClicksReachTheWindowWithTheSender, only swap the literal for the shared name. They should still create a window and pass as before. Each file that now uses the name probably needs a look to confirm it can see the uikit header.